Building with GCC 12 and optimisation turned on, the byte-serialisation writer triggers a spurious warning that it writes past the end of its vector when appending small values. The warning is a false positive. It should go away without changing the bytes that get produced, so warning-clean builds keep passing.

Right now `ByteWriter::Put` reinterprets the value as a `std::uint8_t` pointer and calls `bytes.insert(bytes.end(), p, p + sizeof(T))`. `Raw` does the same range insert on the caller's buffer. When GCC 12 optimises, it inlines these small fixed-size inserts at the end of the vector and decides they write out of bounds. The code is correct, but the build is noisy or fails. I plan to change the append itself rather than suppress the diagnostic with pragmas. `Raw` will record the current size, `resize` the vector by `n`, then `memcpy` into `bytes.data() + at`. `Put` will just forward to `Raw(&value, sizeof(T))`, so there is one append path and not two copies of the same pattern.

One edge case matters. When `n` is zero, `data` may be null, and `memcpy` with a null pointer is undefined even for zero bytes. `Raw` therefore returns early in that case. That also covers `Blob` with an empty payload, which presumably reaches `Raw` after writing its length. The file needs `<cstring>` for `std::memcpy`, and I still need to check whether it is already included. A test should check that `Put`, `Raw` and `Blob` (including an empty blob) produce exactly the same byte sequences as before.